The list of the program's fourteen main tables is written out twice: once in this file's anonymous namespace and again inline in AppContext::openDatabaseOrEnd's missing-table check. The two copies can drift apart. There should be one shared list that every caller uses.

Right now this file keeps `mainTables()` in its anonymous namespace. It is a static QStringList of the Tables names, from Beruf through TextBlock. `openDatabaseOrEnd` cannot reach it, so it spells out the same fourteen names in its own loop before checking `hasTable("t_" + table)`. If a table is added in one place and not the other, the open check and this file's use of the list would disagree without anyone noticing. I'm moving the definition into the quorvan namespace next to the SQL helpers and declaring it in their header. Then I delete the local copy here so the two definitions don't clash, and the open check loops over `mainTables()`.

Uses of `mainTables()` in this file still need a look. They should resolve to the shared function once the header is included. A test should check that the list holds exactly the fourteen names in their current order. It should also check that a database lacking any one of those tables still makes the open fail with "Tabelle fehlt: t_" plus the table name.